The headless renderer vorn-render is used for tests, demos and benchmarks, but it is too trusting. Bad option values such as "--song abc" or "--seconds 1e9" are taken silently, and an unknown option only prints the bare usage line. There is no help text and no version output. The WAV cannot be sent to standard output. A live station that is still buffering gets recorded as silence, and a stalled stream is never reported. A play list where nothing plays counts as a success. I want clear error messages, a nonzero exit status when nothing was actually rendered, and output that can be piped.

Today the argument loop reads values with atoi and atof. A typo becomes 0, and a huge number of seconds feeds straight into the frame count. The only check after the loop is that a path is present and seconds is positive, and every failure gives the same usage line with no reason. I will parse with strtol and strtod and insist the whole string is consumed. --song takes a non-negative int. --seconds must be finite, positive and at most 86400, which is far beyond any real use and keeps seconds times rate within range. Usage gains an optional reason line. --help and --version print to stdout and exit 0, since the user asked for them.

To write the WAV to stdout, I accept "-" as the output path. WavStream then duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and skips the temporary-file-and-rename path. One edge case is stdout redirected into a file with an append or an offset. The header patch in Finish currently pwrites at offset 0, which would damage whatever comes before. So I record lseek(SEEK_CUR) when opening, patch the header there, and treat a failed lseek as not seekable. The information lines must not mix with the PCM. I route them through a FILE pointer that becomes stderr whenever the output is stdout. That covers "-" and also /dev/stdout or a path that stat shows to be the same inode as the file stdout points at.

Live streams are the subtle part. The render loop takes every byte Render returns, so the silence a stream emits while its buffer fills ends up in the WAV. It also spins at full speed, which probably makes the stream's own stall limit trip on data time rather than wall time. I will ask the source how much of each block is filler through Control(kWaitingForData). I drop that tail, rounded down to whole frames, and while waiting I render in 20 ms steps and sleep 20 ms between them. That way the stream's clock runs at real time. Any real data resets the wait counter. After 10 s with no data, or when a short render happens while waiting, I mark the run stalled. The stall is reported on stderr with how much was recorded, and the exit status is 1.

Play lists need their own check. A list in which every entry was tried and refused seems to show size -1 on each entry. StillStarting would otherwise keep looping on it during startup, so I break out when ListPlaysNothing is true. After rendering, a SoundList that plays nothing, or whose kGetElapsed is -1, means only silence came out. In that case I abort the WAV, report it and return 1. I use dynamic_cast rather than a new virtual on the source, which keeps the change inside this tool. It still needs a check that GetEntryInfo and the -1 size really mean "refused".

Ordering matters. A write failure is still reported first after the silent play list. Then comes stalled, then a zero frame count as "nothing could play". The final speed line goes to the same text stream as the other information.

Tests should cover these cases. A WAV on stdout parses and has a correct header, including when stdout is a file opened with an offset. Bad --song and --seconds values exit 2 with a reason. A buffering stream records no leading silence. A source that stops sending exits 1 with the stall message. An all-refused list exits 1 and leaves no output file.